The repository's read methods always query its own pool. A request that has chosen a standby still ends up reading from the primary. Each read should run on whichever pool the caller picks, so reads can be routed to standbys and kept off the primary.

Today the reads hard-wire the repository's `pool_`. That covers GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates and FindTriplesByStar. The request layer can choose a pool, but it cannot pass that choice down to these calls. I'll give each of these reads a `db::Pool& on` argument right after Ctx and forward it to queryOne, findCandidates or findTriples. I'm using an explicit reference rather than a setter on the repository or a second repository instance. That keeps the choice per call, and the repository stays shared across requests. Writes such as CreateUnit keep using `pool_`.

Every caller has to change too. This benchmark now passes `*pool`, and the statement and repository tests pass `*pool_`. The header declarations and any handlers still need a look. For the test, I want proof that a read never falls back to `pool_`. Giving each read an already-closed pool should make it fail immediately, while the same read on the real pool reads normally.